Two things go wrong when a user dismounts a volume they mounted through sudo. If the user forces a dismount from a shell whose working directory is inside the volume, the "still held" message lists the program's own processes, such as sudo and the program itself. Those processes cannot be closed and go away on their own, so naming them hides the process the user actually has to close. After that process exits, the user's ordinary dismount should finish the volume.

The second problem concerns a volume mounted through a path the user controls, such as a symlink. If that path is later pointed somewhere else, dismounting by it should still find the right volume, succeed at once, and say nothing about the file the path now points to.

Right now the dismount path has a helper, IsHostLocked, that opens the host path it is given and tries an exclusive non-blocking flock on it to decide whether the volume's server still holds it. It also treats an empty aux mount point, or one that looks available, as not mounted. Because the open happens with root's rights on a path that came from the user, a user-owned link pointed at someone else's locked file would make the dismount open that file and base its decision on the lock. The holder list built by ProcessScan::Describe also includes every process whose working directory is inside the volume. When the user runs the command from such a directory, that list includes the command's own sudo and program processes.

The core side is moving to finding the server's mount by its id and device number and reading a record written at mount time. It is also dropping this program's processes from the holder list. None of that is in this test file. My job here is to add MountAsUserTest cases that pin the behaviour down from the user's side, using the existing helpers: CreateUserVolume, Allow, RunAs, Listed and ExpectNothingLeft, plus DescendantProcesses to enumerate what the test has started.

For the busy-shell case, I fork a child that chdirs into the mount point and execs runuser -u as the user to run sleep 600. I then wait until a descendant whose /proc cwd equals the mount point has the comm "sleep". I have to capture that set of processes, plus the forked child, before the forced dismount. Once the filesystem is lazily unmounted, their cwd no longer reads as the mount point path, and I would lose track of what to kill. The forced dismount itself runs through env -C mountPoint and runuser, so both sudo and the program start inside the volume.

The assertions for the forced dismount are these:
- It exits with 1.
- The message contains "has not been dismounted completely" and "(sleep)".
- The message contains neither "(sudo)" nor the program's name in parentheses. That name has to be cut to 15 characters, because that is how comm reports it.
- The message carries the hint "a later dismount of it finishes once they have let go".
- The volume is still listed.

After I kill the busy set and reap the shell, a plain dismount as the user must exit with 0 and leave nothing behind. That checks ownership is judged by the mount's record and not by anything that disappeared with the mount point.

For the path case, I create a symlink under the home volumes directory, lchown it to the user, and mount through it with no filesystem. I then write a root-owned file with mode 0600 and fork a holder that calls setpgid and runs flock --exclusive around sleep. I poll /proc/locks for the file's inode so that I know the lock is really taken. Then I replace the link so it points at that file and dismount by the link as the user. The result must be exit code 0, completely empty error output, and nothing left. Empty output is the strict check: any complaint or mention of the file means the dismount looked at it. Because flock forks sleep, I kill the holder's whole process group.

A related change also belongs in the core dismount test. It currently holds the kept file open from its own process. If own processes are excluded from the holder list, that open would no longer be named. So that test should hold the file from a separate sh/sleep process on descriptor 3, wait until /proc shows that descriptor open, expect that pid in the "held by" text, and kill and reap the process afterwards. Both tests need the signal.h, sys/wait.h and climits headers.